When the service answers "skip", its items are not the service's list. Synchronisation compares them with the local list anyway. So a local list emptied since the last run can look unchanged, and the deletion is never uploaded. A "skip" answer should never count as "no changes".

Today planSynchronization, when the method is not TakeLocal and the server list was not united, compares the local root with the server root. If exchange::sameLists says they match, it logs "no changes detected" and returns an unchanged plan. Only after that does it read the type attribute. A "skip" answer carries no list of its own, so whatever items it holds are not the service's state. If the local list was emptied and the skip answer's items happen to be empty too, the empty local list is taken for unchanged and the deletion never goes up.

I will read the type first and skip the early return for any type that is not kFullType. The plan table already treats any non-full type as skip, including "Full" with a capital letter. A missing type still goes through the comparison and then reaches the existing parse error, as before.

The table tests should pin two things:
- An emptied local list with a skip answer uploads the empty list.
- A skip answer whose items equal the local list still uploads that list.

The ControlBytes service test used a skip answer to reach "no changes". It has to switch to a full answer, and its comment should no longer mention the cache.